When an HTTPS server answers the TLS handshake only after the reply time-out has passed once, a refused certificate no longer says why. The page comes back as "none", but the reported error loses the reason, such as "IP address mismatch". Users should get the same certificate message they get from a server that answers at once.

Separately, the existing HTTPS test can fail on a loaded machine, where a normal handshake may take seconds. Only its silent-server step is meant to test the time-out.

Before the silent server, the HTTPS test runs with whatever time-out the fixture or the default gives it, probably a short one. A slow handshake with the good or wrong-name peer can then hit it and fail for the wrong reason. So I set LARKWHEEL_NETWORK_TIMEOUT to 120 at the start of the test and lower it to 2 just before the SilentPeer request. The time-out step stays quick, and the other steps gain room. The variable is read per request, so setting it between requests within the test is enough.

The real fault is in StartTls. SecureStreamSocket::attach can return with the handshake unfinished and no error when the server answers after the receive time-out. The handshake then goes on at the first write, and by that point lastVerificationError no longer becomes the message. The fix is to finish the handshake explicitly inside StartTls, which gives it one more time-out window, and to treat anything but success as a failure there. I prefer this to raising the default time-out: that would only hide the case, and a reasonably slow server would still lose its reason.

To pin this down, HttpPeer gets a handshakeDelaySeconds argument, defaulting to 0 so existing callers are unchanged, which delays accepting each connection. The new test trusts the test CA and sets the time-out to 4. It serves the wrong-name certificate with a 5-second delay, so the answer lands after the first window but within the second. It expects "none" and exactly "The certificate of 127.0.0.1 was refused: IP address mismatch".